The test for closing the window during a run only covers the Alt+C keystroke. A user can also close the window with the close box in the title bar, and nothing checks that this path behaves the same. In that case the window should stay up until every record is written. The message box raised at that moment must close at once and leave the close request in place. The loop must exit with code 0 and the output must hold all the lines. The close-box path needs the same coverage on both the Windows and Qt backends.

Today CloseDuringARunIsTakenOnceAllRecordsAreWritten writes a packet of ManyRecords to the input file and sets the paths. It queues a Later action that waits 25 ms, queues a nested action and clicks BitBtn2 to start the run. The nested action fires at the run's first pump. It presses Alt+C, records whether the form is still visible, and shows a message box. Driver::RunLoop then runs the program's loop with a 10000 limit. Afterwards the test expects five things: that the run was started (Pressed), a zero exit code, the form visible right after the close and hidden at the end, no messages left in Dialogs, and output equal to Lines(ManyRecords). The only close gesture exercised is the keystroke. A title-bar close could reach the form through a different route, WM_SYSCOMMAND/SC_CLOSE on Windows and QWidget::close on Qt, and might act on it immediately instead of deferring it.

I need a driver primitive for the close box on each backend. On the Windows side it sends WM_SYSCOMMAND with SC_CLOSE to the form's handle and then pumps, as Click does. On the Qt side it calls close() on the form's widget. It is declared next to Click in the driver header, with a short comment saying it is the title bar's close box.

I could copy the whole test under a new name, but the scenario is identical apart from the gesture. So I turn the body into a loop over a small table of cases. Each case has a name and a std::function taking the form, with "Alt+C" and "close box" as the two cases. SCOPED_TRACE labels any failure with its case. All the setup moves inside the loop: input, output, packet, form, paths and the two flags. Each iteration calls Renew() first, so the second case starts from a fresh form and fresh dialog state rather than a form the first case already closed. I need to confirm that Renew really resets Form() and Dialogs, and that rewriting entrada.xml and saida.txt in Scratch is harmless between iterations.

What the test pins down stays the same for both gestures. The form is still visible right after the close request. The message box shown during the run closes at once and leaves no entry in Dialogs.Messages. RunLoop returns 0 rather than -1, the form ends hidden, and the output holds every record. If the close box closes the window mid-run, VisibleAfterClose or the output comparison fails under the "close box" trace.